The resource view's slot for device selection is misspelled as onDeviceSlectionChanged, so grepping for "Selection" misses it. It sits among neighbours that already spell the word correctly. The file is also longer than the other view files, with nothing at the top saying why. The slot name should be spelled correctly, and the file's length should be explained.

SResourceView connects its own deviceSelectionChanged signal to a slot named onDeviceSlectionChanged. That slot is declared in the header's public slots, defined in the .cpp, and returns early on a null device node. The typo does no harm at runtime, because the connection uses member-function pointers and the name only has to match. It does mislead anyone searching for the handler. The content view is getting the same kind of cleanup, for example onComboBoxindexChanged becoming onComboBoxIndexChanged. So I rename the slot in both the declaration and the definition, and update the connect in initializeUIComponents so it still compiles.

Anything else that names the old slot would fail to build. I still need to search the project for other references, such as other views or tests. I am not splitting the file. Instead I put a short comment at its top. It says the LoopList entries (adding, duplicating, renaming, deleting, undoable edits) and the pedal's node share one list kept here, while the pedal's work belongs to SDeviceSection and src/sync. The behaviour does not change. Apart from a successful build, a test could only confirm that selecting a device node still reaches the handler.